Requests that arrive from the tray icon or over D-Bus get past the modal blocking of the windows. So while the program waits for the user, they can still start a second command. That wait might be the "end?" question, a modal dialog or an open popup menu. A dropped file or a command key can do the same. One command then runs inside another. The flags the first command set can be overwritten, and a second end or close can run while the first is still asking. While anything waits for an answer, the program should refuse these requests and open no menu. Once the wait is over, everything should work again.

Today the tray menu, the main and page menus and their items (Tmnu_End, mnu_End, Tmnu_Index, mnu_File_Save and so on) run their commands as soon as they are triggered. Qt's modal blocking stops clicks on the windows. It does not stop a tray activation or a D-Bus call. So while End() waits on its question, a second trigger reaches the actions object and runs inside the first. It can also pop up another menu and change the main menu's selection flags, such as LeftSelected. Drops in frmLeft::OpenDroppedFiles and key commands through KeyCommand have the same hole.

I want one owner-side gate that the dummy window holds, exposed as Gate(), to track whether a command is in progress. A request that comes in while it is busy is dropped. I prefer this to checking QApplication::activeModalWidget or activePopupWidget at each entry point. The gate also covers our own waits, like the End question. That question may not be a Qt modal in tests, and it runs through a fake actions object. Still, a foreign modal dialog or an open QMenu should also count as waiting, so the gate's check probably has to consult those too. Program hands the same gate to frmLeft through WindowLinks::Gate. Drops then go through Gate->Run, and the call falls back to running directly when no gate is linked. KeyCommand takes the gate too. A refused key should still report itself handled, so the keystroke does not leak into the text.

Edge cases matter here. After the refused attempts, the gate must not stay Busy, or the next tray command would be lost forever. That includes the nested refusal made while End is asking. The first command's main-menu flags must survive any attempt to pop up the menu again. A refused popup must show nothing at all, not even an empty menu.

In the tests, the fake actions need a hook that runs inside End, where the question would wait. From there I try every way in: the three popups and four item triggers. I expect no calls and no shown menu. Then I check that Busy is false afterwards, and that a following Tmnu_Index runs normally, giving End then CloseBook. A second test shows a real modal QDialog, then an open QMenu. Each one should block everything. Once it is hidden, mnu_File_Save should run Save. The key-command and drop tests pin down the same rule from inside gate.Run.